Error messages from the HTTP response reader, and from the lobby connection, name resolution, TLS and UPnP code, are turned into finished translated strings at the moment a failure happens. After that nothing can render them again: not in another language, not untranslated for a log, and not with the arguments still separate. Building them through printf-style formatting with hand-passed C strings is also fragile. Failures should carry the message and its arguments as one value until they are shown. The wording users see now must stay the same.

Today every failure in this reader holds a std::string. Fixed messages go through tr("..."). Messages that name something go through format_text(tr("... %s"), host.c_str()) or, for the status line, format_text(tr("HTTP %d from %s"), res.status, host.c_str()). failure_text takes a const char* template and formats it with the host itself. When the source was cancelled it returns tr("cancelled"), and when the deadline passed it returns format_text(tr("timed out waiting for %s"), host.c_str()). So the translation and the argument substitution both happen where the error is raised, and read_response copies the resulting string out of Status::error() into res.error.

That timing is the cause. Once format_text has run, the message id and the host are gone and only one rendering is left. Probably anything that wants a different rendering later, such as a log in the source language next to a translated UI, can't get it. The varargs path also depends on every caller passing .c_str() and the right count of arguments. The other network modules, including resolve, the lobby socket, TLS and UPnP, move to a value that keeps the id and its arguments, so this file has to follow. Its failures flow into the same Status and Result types.

I'll build each message with tr_text(id, args...), which takes std::string, ints and string_views directly. Status and Result will hand the value out through why(). Another option is to keep failure_text taking a template and the host and formatting it internally, but then it would need to build a Text out of an arbitrary const char*, and that template would no longer be a literal id at the call site. So failure_text will take a ready Text, and each caller builds it: tr_text("truncated body from %s", host_). It stays the fallback and is returned only when neither cancellation nor the deadline applies. The cost is that the fallback is built even when it is discarded, which is negligible on these error paths. res.error gets the Text from why(), so the Response's error field probably has to become Text too, and its users need a look.

Now the edge cases. read_headers calls failure_text only when stop() is kDeadline. read_head calls it only when the source was cancelled, stopped as cancelled, or hit the deadline. In both places the empty fallback {} is never what comes back, so passing an empty Text is fine there. Failure{"aborted"} stays a plain literal, so Failure, or Text, must still accept a bare string. Whether "aborted" should become translatable is a separate question. Text needs a default state because add_mapping declares an empty Text err. The TLS handshake also used to append a verify report with +=, which now has to be a composed layout of the message plus the report.

Beyond this file, the message-extraction setup probably needs tr_text registered as a keyword so the ids still reach the catalogs. The TRANSLATORS comments have to sit directly above tr_text calls to stay attached. Any code that printed or compared error() strings has to switch to why() and render it.

Tests should pin down read_response over a byte string. A truncated Content-Length body should render "truncated body from <host>". A non-200 status such as 404 should render "HTTP 404 from <host>". A malformed status line should render "bad HTTP response from <host>". Oversized headers should render "HTTP headers too long". A chunked body cut mid-chunk should render "truncated chunked body from <host>". A source stopped by the deadline should give "timed out waiting for <host>" rather than the truncation text, and a cancelled one should give "cancelled". Each should also check that the untranslated id and arguments survive, which is the point of the change.